A single timed-out reply on a poll raises "poll_failing" right away, even when the poll has a recent good reading and its module keeps answering its other polls. On a noisy line that puts a stream of failing-poll problems in front of operators for one-off losses that clear up by themselves. A lone time-out among good readings should count as line noise and raise nothing. A time-out should raise failing only once the poll's good reading has gone stale, or when the poll has never had a good reading. Other kinds of reply fault should still raise failing at once.

Today PollProblems treats a poll as failing whenever it has been read, its last status is non-zero and failing_since is set. The kind of fault doesn't matter, so a QOR_ERROR_NO_REPLY time-out is handled the same as a syntax error. The module's availability already reports a silence that lasts, so a time-out on its own shouldn't also flag the poll while the poll's good reading is still fresh. I'll pull that test into a helper that takes the snapshot. An outcome other than Outcome::kTimeout still fails straight away. A time-out fails only when there is no good reading or when IsStale says the good one is old at steady_now. failing_since stays as the start time, so a failure reported late is still dated from the first time-out, not from when staleness set in. I could have counted consecutive time-outs instead, but staleness is already the measure of "no good reading for too long", and reusing it keeps the two problem kinds consistent.

The existing situation table uses a time-out as its example of a failing poll that raises an alarm. That now depends on freshness, so I'll switch it to an error reply, 'S' with "?1 SYNTAX", at 0.01. The expected text becomes "fails: error (?1 SYNTAX)". I'll add two situations for bus/m2/temp. In the first, a good reading followed by a time-out raises nothing. In the second, a time-out on a poll that has never answered gives poll_failing with "bus/m2/temp fails: timeout".

The stale test should pin down the timing. After a time-out on the stale-prone poll, FindProblems returns nothing while the good reading is fresh. After moving steady_now on by 3100ms it returns only poll_failing, and since equals the time-out's own when, not the stale moment. That "only" also shows failing still wins over stale once it applies. Other callers that check failing_since directly probably need a look.